When no measuring unit is found, the port search reports only the ports it tried. Ports that could not be opened at all are silently dropped, so a technician never learns that a port is held by another program or is forbidden to this user. The error should name busy and denied ports separately.

Today UART::Open returns only E_UART on any failure, whether the port is absent, held by another program, refused by permissions, or cannot take the line settings. The port search discards ports whose probe ended in PortNotOpen, and ConnectVU shows NoUnitFound with a bare port number. There is no way to learn why the open failed. I want the UART to remember the cause of its last Open as a small enum: None, Missing, Busy, Denied and Unusable. A getter exposes it, and one member is kept in each platform branch of the class. Open resets it to None first, so a stale fault cannot leak into a later open.

I keep the int return so existing callers stay unchanged. I do not fold the cause into several distinct return codes, which would break the plain != S_OK checks.

Each backend maps its own errors. On Unix, EACCES and EPERM mean Denied, EBUSY and a failed flock (EWOULDBLOCK) mean Busy, and anything else from open means Missing. Settings that are not taken mean Unusable. On Windows, an exclusive port held by another program answers "access denied", so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, not Denied.

The probe thread records the fault, the search gathers busy and denied lists, and ConnectVU reports the fault for the chosen port. A test should check that a port held open elsewhere reports Busy, that a missing port reports Missing, and that a successful open reports None.